Paging through the cells list is slower than it needs to be on a large register. Every request for another page of the same query judges every cell against the rules again, may compute self-discharge for each one, filters them and sorts the whole set, only to return a slice of one page. Moving to the next page, or coming back to the previous one, should not cost a full re-judge and re-sort when nothing about the query has changed apart from the page. The counts and the pages returned must stay exactly what they are today.

Right now `cellsJson` does everything in a single pass for each request. It walks `snapshot.cells` and builds a `Judged` for each cell. When the rules or the sort call for self-discharge, it computes that for the cell, then runs `analysis::failures` and tallies `pass` and `fail`. After that it drops cells that fail the verdict, status, pack or label filters, sorts what is left by `q.sort`, and at the end serializes only the rows from `first` up to `first + pageSize`. The snapshot is shared across requests, but none of that work is kept. A client turning pages repeats the heavy part every time. The only thing that changes between those requests is `q.page` (and perhaps `pageSize`), and neither one affects selection or order.

I'm going to split the function in two. One part is a `select` step that returns the ordered matching cell pointers along with the pass and fail counts. The other part is the serializer, which slices a page out of that result. The result lives on the snapshot as a single memo: the last query's key and a `shared_ptr<const Selection>`. Holding only one entry fits how the list is actually used, with one person paging through one filter at a time. It also needs no eviction policy, and it disappears along with the snapshot when the register changes. Caching the serialized JSON pages would be the wrong layer, because `row` depends on `language` and paging is exactly what differs from one request to the next. Storing pointers into `snapshot.cells` is fine because the memo lives inside the same snapshot object and cannot outlive the vector.

The key has to cover everything that affects selection and order, and nothing else. That means the sort column, the descending flag, verdict, status, pack, label, and each rule: the three optional limits plus `minDays`. Page, pageSize and language stay out of it. I'll build the key by joining the fields with a NUL separator. A printable separator could let a pack or label containing it collide with a different query. For absent optional rules I'll write "-" so that a missing limit can't be confused with a limit of 0. If `CellQuery` or `analysis::Rules` gains a field later, the key has to gain it too. Otherwise stale selections get served, so that deserves a comment or a test.

Concurrency: the server runs several worker threads against the same snapshot, so the memo needs a mutex. Because the `cellsJson` snapshot is const, the mutex and the memo fields have to be `mutable`. I'll keep the lock only for reading or writing the key and pointer, never while selecting. Two threads might then compute the same selection at the same moment, and the later one overwrites the memo, which is harmless. Handing out a `shared_ptr` to a const Selection means a reader keeps a valid result even if another thread replaces the memo halfway through its page.

The output has to stay the same as before. `total` still comes from `snapshot.cells.size()`, `pass` and `fail` come from the selection, and `matching` is the size of the selection. The ordering logic inside `sortBy` is untouched, so the order of the cells is preserved. The snapshot header needs `<mutex>` and the new nested struct. Some nearby lines are only reformatting.

Tests should check several things. Fetching page 0 and then page 1 of one query gives the same rows as computing each page fresh. Changing any single key field, such as a rule limit, the sort direction, or the pack or label text, produces a new selection with correct counts. A rule that is unset and a rule set to zero do not share a memo. Requests that differ only in language reuse the memo but render their rows in the right language. Concurrent requests with different queries each get results that match their own query.